Encrypting or decrypting a file runs inside the event loop, so the program's windows lean on special filtering and polling to act as if a job held them, and a long job competes with everything else the interface does. The job should run alongside the interface, still report its result, still be cancellable, and still leave earlier output untouched when it is cancelled or the program is killed by a signal. The start-up tests have to keep checking exit status, standard output and signal handling once jobs no longer hold the event loop.

The start-up tests drive the real program through a callback that clicks encrypt or decrypt and then closes the window or clicks Exit. They assume the click returns only after the job has finished. With the job on a thread of its own, the click returns at once and the report reaches the window later through the event loop. Closing right away would race the job. The main window's destructor now calls stopJobAndWait(), so the job would probably be cut short, and the decrypt test that expects two lines on standard output at exit could lose them.

I add a small WaitForJob helper. It spins processEvents with WaitForMoreEvents and a 20 ms cap until window.isJobRunning() turns false, and I call it after each click whose job has to complete. The main window tests add a minute's timeout; I keep this helper bare. These tests run as death-test children and assert only exit codes and output.

The signal-during-job test needs the job still running when its watcher timer sends the signal. A 64 MiB sparse file may now finish too quickly, so I grow it to 1 GiB, computed with std::int64_t; I should check that <cstdint> is included. The fprintf of "still running" after the click used to show that the click had not returned. It would now print every time and tells nothing, so it goes. The test should still confirm death by the signal, no message box, and that encrypt.exe still reads "earlier".